The X-macro list of libxlsxwriter functions that are loaded on demand has been mangled by the formatter. Entries are packed several to a line and indented deeper and deeper, with continuation backslashes pushed out to a wide column. That makes the list hard to read, hard to diff and easy to get wrong when adding or removing a function. I want one function per line, in a layout the formatter leaves alone.

XLSX_FUNCTIONS is an X-macro that lists each libxlsxwriter symbol: workbook_new_opt, the format_set_* setters, the worksheet writers, lxw_rowcol_to_cell and lxw_strerror. It feeds ORVANTA_ON_DEMAND_FUNCTIONS to build XlsxFunctions. clang-format does not understand that each X(...) is its own entry. It treats the body as one expression, packs several calls onto each line, indents later continuations further, and pads the backslashes to the column limit. The result works but reads badly. Any edit to the list also rewraps its neighbours, which makes diffs noisy.

I could fight this with a trailing comment on every line, or with a .clang-format rule aimed at macros. Wrapping the definition in clang-format off/on is simpler and stays local. Then I can write one X(name) per line with a single backslash right after it. The last entry, lxw_strerror, must have no backslash. The list of names and its order stay exactly the same, so the generated struct does not change. The WMF_FUNCTIONS list has the same problem, so I'm giving it the same treatment in its own file. The single-entry EMF2SVG_FUNCTIONS can stay as it is. No behavioural test applies here. A clean build, plus a formatter run that leaves these lines untouched, is the check that matters.